When the settings are saved automatically, after a championship's results, the award page or the end credits, and when the game quits, a failed save is silently ignored. The player should be told, the way the load/save screen already tells them, so they know their settings were not kept.

Today fe_results_tick, fe_end_credits_tick and fe_award_page_tick call save_settings() when settings_dirty is set and discard the result. The error sound and the saving-failed message (gui_text(20) for 3000 ms) only ever come from fe_save_settings on the load/save screen. I'll move that failure branch into its own function, fe_save_failed, and call it from the three ticks when save_settings() returns non-zero. The order matters. Each tick ends by setting fe_state to FE_STATE_MENU, and the results tick also calls back_to_main_menu. So I record the failure first and call fe_save_failed at the very end, letting FE_STATE_MESSAGE win over the menu. The end credits path still saves only when fe_gold_credits is zero. A failed save probably leaves settings_dirty set, so the settings stay pending.

Other parts go with this. The header declares the new function. main_loop's final save has no screen left, so there I report a failure on stderr with strerror(errno), and I only save when settings_writable is set. The tests run each exit with a failing and a succeeding replace. They check fe_state, settings_dirty, whether the file exists, the message text, and that the message returns to the menu. A second test checks that the stderr report appears for a cut-short write and for a folder that is gone, and stays silent when the save works.